The planning commands of the command-line tool only accept a configuration file plus --estimated-gain, --capacity/--no-capacity, --seed and --json. The plan can only be printed to standard output, there is no way to bound how long a run takes, the number of generations for the evolutionary searches cannot be chosen, and plan cannot write the CSV report that the window's File > Save produces. Users want -o/--output FILE, --time-limit SECONDS, --generations N where it applies and --csv FILE for plan. Bad values should get clear error messages, and --help should describe every option.

Today parseRunOptions hands parseCommandLine a fixed set of flags (--json, --estimated-gain, --capacity, --no-capacity) and a single valued option, --seed. It then checks for exactly one positional configuration file, rejects having both capacity options, and parses the seed with parseWholeNumber, which gives the error "--seed needs a whole number from 0 to 4294967295". Every planning command therefore accepts the same narrow option set, and nothing else can get into RunOptions.

Not every command should take every option. --generations only makes sense for the evolutionary searches, and --csv only for plan. So I give parseRunOptions a RunOptionSet that says which of the two extra options the caller takes, and build the valued set from it. An unknown option then fails in parseCommandLine exactly as it does now. I keep the old three-argument signature as an inline overload that passes an empty RunOptionSet, so callers that want nothing extra don't change. The synopsis and the --help option texts come from the same set through runSynopsis and runOptionHelp. That puts the description next to the parser, and help can't drift from what is actually accepted.

"-o" is only a short spelling of "--output". I don't want to teach parseCommandLine about aliases, so I rewrite an exact "-o" argument to "--output" before parsing. One consequence is that "-o" can't appear as the value of some other option without being renamed too. I accept that because only a file name given to --output or --csv could be shaped like that. Reading the values moves into a helper so parseRunOptions stays short. --seed keeps its current check and message. --generations reuses parseWholeNumber, then rejects anything above maxGenerations before narrowing to int32. --output and --csv reject an empty file name, since an empty path would only fail later with a worse message.

The time limit needs its own parser, parseTimeLimit. It takes decimal digits with an optional fraction, so "2.5" and ".5" are allowed but "2." is not, and neither is a bare "." or an empty string. Signs, exponents, "inf" and "nan" are all excluded because only digits pass the check. I cap the whole part at 9 digits so std::stod can't overflow. I prefix "0" before converting so ".5" reads cleanly. The value must then be greater than 0 and finite, which means "0" and "0.000" fail with "--time-limit needs a number of seconds greater than 0".

The parsed values still have to be used elsewhere. The new run session seeds from the clock when --seed is absent, passes timeLimitSeconds to its run control, and in finish writes the CSV and, with --output, the report through replaceFile, so the file is replaced whole or not at all. A write failure there returns the failure exit code. The commands still need a look so they pass the right RunOptionSet and feed generations into the searches. The header comment and the defaults (40 generations, at most 1000000) belong with RunOptions.

Tests should cover the following. "-o x" and "--output x" give the same outputPath. Time limits like "1", "0.5", ".5" and "2.5" are accepted, while "0", "2.", ".", "-1", "1e3", "abc" and a ten-digit whole part are rejected with the message. --generations accepts 0 and 1000000, rejects 1000001, and leaves the default 40 when absent. --generations and --csv are unknown options when the set doesn't enable them. An empty --output or --csv is rejected. --seed keeps its existing behaviour. The synopsis and help list the conditional options exactly when they are enabled.